Writing each diagnostic line costs more than it should. Every line looks up its fault's entry through an out-of-line call, and its fixed message is then measured again. The aim is to cut that per-line overhead on the hot output path without changing any output.

Today `faultInfo` is declared in this header and defined in the source file, where `faultTable` is `static constexpr`. So every caller in another translation unit pays a call just to index an array. The `message` field is a bare `const char *`, so whatever copies it into a line probably has to find its length first, once per diagnostic. The fix is to give the table external linkage with an explicit `FAULT_KIND_COUNT` size, declare it `extern` here, and make `faultInfo` an inline index into it. It also means turning `message` into a `std::string_view` so the length comes with the text.

Alternatively I could keep the function and add a separate length field. A string_view keeps text and size together, though, and `constexpr` still builds it at compile time. Users of `message` that expect a NUL-terminated `const char *` must be found and adapted, including printf-style uses. The `FAULT_NONE` row's empty message becomes an empty view. The `faultTableIsIndexed` static_assert still guards the row order. A test should check that every kind's output is byte-for-byte unchanged.